A song take reports its sound stalls only as one line of text, so callers and tests cannot tell which moments in the song a stall covered. A timing test then fails on a click that was late only because the sound server stalled, even though the take reported that stall. What is wanted is for the recorder to expose each stall as a position in the song plus a duration, so that late notes inside a known stall can be told apart from real timing errors.

Right now the recorder keeps stallmsg for stalls(), a vector of drops for lost input frames, and an int counter, lowticks, that watchinput uses. An input counts as behind only after it has stayed below the song's clock for several watches in a row. A server catching up after a stall sends a burst and then nothing for a moment, so single watch counts are noisy. I'm replacing lowticks with a history of the per-watch estimates, called watched. I'll compare the median of the last watchrun of them with a baseline median, and I don't want to keep tuning a run-length counter. Both watched and stallsat have to be cleared in start(), next to drops and dropbase.

I'll add stallsat as pairs of (seconds into the song, milliseconds), in the same order stalls() reports them. A public stalltimes() will return it. The watching itself still needs to fill stallsat wherever stallmsg gets a stall. The ten-clicks test should then accept a late click only when it falls inside a reported stall, with a small margin, and keep the 20 ms limit for every other click.